Fog, fire and fire-wall fields currently do nothing to whoever stands in them, because their hit acts are blank entries with no handler. Resistance checks also always fail with a zero margin, so no target ever shakes off an effect. Field hazards should deal damage through real hit acts, and a resistance roll should weigh the target's protection against the caster's level. In addition, the spell page needs one row per spell carrying its icon, and the game needs a way to put a plain notice in front of the player over the main window.

Right now the three field hit acts, evil_fog_hit, fire_hit and fire_wall_hit, have every numeric field at zero except a single 1, no flag word and a nullptr handler. Anything that fires them gets an act with nothing behind it. Resist_Check ignores all its arguments, sets resist_margin to 0 and returns false. Every caller therefore sees "not resisted" and a margin of nothing.

For the acts, I fill in the descriptor fields (6, 4, 1, 0, 1, 0, a flag word of 0x834009 for fog and fire wall and 0x834001 for fire, then 1) and point each one at its own handler: Evil_Fog_Hit, Fire_Hit and Fire_Wall_Hit. Those handlers get declared in the header next to the extern acts. Per the header comment, request 164 deals the damage and anything else goes unhandled. Their bodies live elsewhere, and I still need to confirm they are defined and linked. I keep three separate handlers, even though fog and fire wall share a flag word, so that each effect can diverge later without touching the others.

Resist_Check rolls Random(100) first. It then asks the target for the protection request from the source, and asks the source for REQ_CHAR_LEVEL from the target. The margin is protection minus (bonus plus level times dice), and the check passes when the roll is at or under the margin. Each request result goes through int32 before widening, so a large unsigned RequestValue keeps its sign. The arithmetic runs in 64 bits because level times dice can overflow 32, and the result is clamped to the int32 range before it is stored in resist_margin. I don't know the exact range of Random(100), so whether a margin of 0 can ever pass needs a look.

Two smaller additions go in as well. A 13-entry spell table gives each spell its icon index, with the act pointers left null for now. Show_Message_Box calls MessageBoxA over Get_Main_Window() with MB_SETFOREGROUND, which is why the window header gets included. Tests should pin down the following. Resist_Check should produce the expected margin for known request answers and pass exactly when the roll is at or under it. Extreme bonus, level and dice values should clamp rather than wrap. Each hit act should carry its non-null handler, and the spell table should hold the listed icons in order.